Now that the server requires a signed-in session, the two-server tests no longer say anything useful. Their calls carry no session, so they test the refusal instead of the concurrency rules they were written for. They also never check what matters once several servers share one database: a session opened on one server must be accepted by the other, with the same user and role. Signing out on one server must also stop the session on the other within a few seconds, not linger there. The racing scenarios should run again under a real session, and this cross-server behaviour should be pinned down.

The two-server fixture sends every request with `callOn(port(client), method, args)`. Those are the reads and writes in `increment`, the racing change sets, and the rename of a general-table code. None of them passes a session. With sessions enforced, these calls are probably refused before they reach the code under test. That would make the lost-update and rule-keeping checks meaningless, or fail them outright. `callOn` already accepts an encoding and a token, and the fixture base offers `token()`, the session it opened. So the fix is to route every fixture call through that session.

I'll add a small helper, `callVia(client, method, args)`. It picks the client's server with `port(client)` and calls it with CBOR and `token()`. Then `increment`, the racer lambdas and the rename switch to it. I could instead thread the token through each existing `callOn` call by hand. That repeats the encoding and token arguments at every call site, and a future call is easy to write without them. One helper keeps "a call through this client's server" meaning one thing. The session is the fixture's single one, so this also shows in passing that both servers accept the same token.

The new behaviour deserves its own test. I'll sign in on server 0 as the `precos` demo user with `signInOn` and take the token with `tokenOf`. Then I'll ask server 1 `getSessao` with that token. The call must succeed, and the first element of the result must be the login `precos`, which shows the session is stored in the database rather than held in one process. Role rules must hold on the second server too. A `setTabGeral` with an empty change set from this user should get 403 there, not pass and not get 401.

The harder part is sign-out. A server probably trusts a session it has checked for a short time, to avoid a database round trip on every request. So after `Sair` on server 0, server 1 may still answer 200 for a while. The test can't expect an immediate 401. It polls `getTabGeral` on server 1 every 50 ms until the status is no longer 200, or until 10 seconds pass so a broken build can't hang the run. It then expects the final status to be exactly 401, which rules out some other error ending the loop. It also expects the elapsed time to be under 5000 ms. I keep the 10 s loop cap apart from the 5 s assertion so a slow revocation fails on timing with a clear message, not on the status check. I'll print the observed delay the way the rename test prints its counts, to make the trust window visible in the test output.

Edge cases: `Sair` itself must return 200 on server 0, or the rest proves nothing, so that is an ASSERT. The token must not be empty before anything else runs. The polling sleeps only after a 200, so a prompt 401 exits without waiting. Timing uses `QElapsedTimer`, which needs its include.

Other places change with this. The bench server now opens a session for the `gerente` demo user and hands its token to its clients, for the same reason. The shell gains a way to sign in non-interactively. I still need to confirm that `token()`, `signInOn` and `tokenOf` in the server fixture behave as this test assumes.